A packaged build ships its own newer libheif (1.19) beside the decoding helper, because Debian 12's libheif 1.15 refuses many current phone photos. At startup, though, libheif loads decoder plug-ins from the system's folder, where the 1.15 plug-ins would be, so the bundled library can end up with plug-ins built for another version. The packaged helper should use the plug-ins shipped with it. Builds and distribution packages without a bundled set should keep using the system's plug-ins.

Today main ignores SIGPIPE and then constructs HeifLibrary, which calls heif_init() and loads plug-ins for the life of the helper. Nothing tells libheif where to look, so it uses its compiled-in or system folder. In a package that bundles libheif 1.19, that folder holds the system 1.15's plug-ins, which do not belong with the bundled library. libheif reads LIBHEIF_PLUGIN_PATH when heif_init() loads plug-ins. So the fix is to set that variable before HeifLibrary is constructed, pointing at a "heif-plugins" folder next to the helper's own executable. I find the executable through readlink on /proc/self/exe rather than argv[0], because argv[0] may be a bare name or a relative path.

I set the variable only if the folder exists and is a directory, so that a development build or a distribution package keeps the system's plug-ins. If readlink fails or returns nothing, I leave everything as it is. The buffer is 4096 bytes, with one byte reserved. I overwrite any LIBHEIF_PLUGIN_PATH already in the environment, because the bundled library has to pair with its own plug-ins. The packaging still needs a look to confirm it installs the folder beside the helper. A test should check that with the folder present the variable names it, and that without the folder the environment is left unchanged.